When a webcam delivers a damaged MJPEG frame, whether cut short, missing its end marker, or with a stray marker inside the compressed data, the lenient JPEG decoder still "succeeds" and fills the missing part with gray. That half-gray picture then reaches the viewer as if it were a good frame. I want any frame the decoder has to work around rejected outright. Intact frames, including the usual webcam frames that leave out their Huffman tables, must still decode to correct BGR pixels. Frames of the wrong size, non-JPEG data and empty buffers must be refused without taking the process down.

libjpeg is forgiving by design. When data runs out early, it emits a warning such as a premature end of file, pads the rest of the image, and reports success. It does the same when it finds a marker where entropy-coded data should be: it warns about corrupt data and carries on. So success from the library alone cannot tell a good frame from one with a gray lower half. The MJPEG path probably decodes this way today and treats a completed decode as good. I still need to look at exactly where frames are decoded now so the new check replaces that path.

I want one decoding function in its own header, mjpeg_decode.h, exposed as vidmote::decode_mjpeg. It takes the frame bytes and length, the width and height the negotiated format promises, and an output buffer with its size, and it returns a bool. Inside, I install my own error manager. Its emit_message override records that a warning happened. Its error_exit override longjmps back, because the default handler calls exit(), which would kill the whole program on garbage input. After the decode finishes, I return true only if no warning was raised and the header's dimensions match the caller's exactly. A stricter scan of the bytes myself is an option, but the library already knows when it is improvising, so listening to its warnings covers every case it handles without duplicating its parser.

The edge cases matter. Webcams normally send MJPEG without DHT segments. The decoder has to supply the standard tables, and it must not count their absence as a warning, otherwise every real frame would be thrown away. I need to confirm the libjpeg build in use fills in default Huffman tables quietly. A frame of another size than the format's must fail before anything is written, so a smaller picture never lands in a larger buffer. An empty buffer and a buffer of repeated 0x55 bytes must both fail through the error path, not crash. Output is BGR with the top row first, to match the rest of the pipeline, and the decode function has to check that the output buffer really holds width × height × 3 bytes.

The build needs to link libjpeg for both the library and the test. Whatever consumes decoded frames has to handle a false return by dropping that frame and keeping the previous picture, rather than showing a partial one.

For the test, I generate the JPEG in-process with the compressor. The input is a 64×48 image where blue is 4·x, green is 5·y and red is 128, at quality 95, so every case is deterministic and needs no fixture files. From that single frame I derive the variants: the same bytes with the Huffman table segments removed; the frame truncated to two thirds; the frame without its final two end-marker bytes; a copy with 0xFF 0xD0 written halfway into the scan data; the intact frame checked against 32×24; 4096 bytes of 0x55; and nothing at all. The table-stripping helper walks marker segments by their length fields and copies everything from the start of scan onward untouched.

Only the whole frame and the table-less frame may succeed. For those, I check the bottom-right pixel instead of the top-left, because a gray-padded frame differs at the bottom. That pixel should be about 252, 235 and 128 within a small tolerance. The output buffer starts filled with 0x5A, so a decoder that skips rows cannot pass by accident.